The positional-I/O helpers in this file carry two copies of the same retry loop: one around pwrite for writing and one around pread for reading. Each loop resumes after a partial transfer and retries after EINTR. Keeping the two copies in step is error-prone. I want a single copy of that logic, with the current write and read behaviour left exactly as it is.

Right now WriteAllAt and ReadAllAt contain the same loop. While size is above zero, each one calls pwrite or pread at the offset. If the result is negative and errno is EINTR, it continues. If the result is zero or less, it returns false. Otherwise it advances data, size and offset by the bytes moved. The only differences are the syscall and the constness of the buffer. If someone fixes one loop later, the other could quietly drift.

I'll write a template over the byte type and the transfer callable, and keep WriteAllAt and ReadAllAt as thin wrappers with their existing signatures, so callers don't change. The byte type is a template parameter because pwrite takes a const buffer and pread does not. Passing ::pwrite and ::pread straight in as function pointers works because their signatures match the call shape used inside the loop. A plain function-pointer parameter would need a void/const-void juggle, so a template is cleaner. A comment above the template will state the partial-transfer and EINTR contract.

The edge cases stay the same as before: zero-length requests return true, and a return of 0 (end of file on read) fails. Tests should cover a short read at end of file returning false, and a full round trip of writing then reading at a nonzero offset.